The settings for feeding the system clock from live reception (--chrony-sock, --shm, --latency-ms) are loose fields among the other headless options, and nothing records whether the feed is actually wanted. They should form one group of their own with a clear "feed on" state. The feed should be on when a chrony socket or an SHM unit is given. A latency given alone should still be accepted but must not turn the feed on, so that a run without a clock destination never feeds the clock.

The test's Parse helper currently copies its arguments, puts "velto" in front as argv[0], builds a char* vector and calls ParseHeadlessOptions with argc and argv. It then checks chronySock, shmUnit and latencyMs directly on the options. The plain case only passes --headless, expects neither destination to be set, and expects a latency of 0.0. Parsing is moving to a command-line parser that works on a QStringList and fills a structure whose options member holds the headless settings. The clock settings sit in their own group under options.clock, which probably matches the ClockFeedSettings header the headless runner now includes. So the helper builds a QStringList from the strings, calls ParseCommandLine, and copies line.options out for the existing assertions. Because the new list has no program name in front, the parser probably takes only the real arguments. I still need to check that against its callers.

I would rather have an explicit enabled flag than let callers work out "feed wanted" from the optional destinations. Every consumer would otherwise repeat that test, and a latency given alone could be mistaken for a request to feed. The live case should therefore assert that clock.enabled is true, along with the socket path, SHM unit 2 and the negative latency -12.5. A negative latency must still parse.

In the plain case I now pass --latency-ms 3 with no destination. It must parse successfully, and enabled, chronySock and shmUnit must all be false or empty. That pins the rule that latency alone does not switch the feed on. I drop the old check that latency defaults to 0.0, because that default no longer matters once the feed is off. The error-message tests further down use the same helper, so they need no change beyond the new signature.